The sync server and client each keep their own copy of the JSON content-type string, so the two could drift apart. Also, the local alias `Json` for `nlohmann::json` hides that the parsed objects do not keep member order. I want one shared definition and names that make this clear.

Right now this file and the sync client file each define their own `kJsonContentType` in an anonymous namespace, both set to "application/json; charset=utf-8". I move it once into the header that declares `HttpRequestHead` and `HttpResponse`, as an inline const built with `QByteArrayLiteral`. An inline variable gives one object across all translation units, so both sides use the same value. A per-file constant would keep the duplication, and a free function would be more than this needs. Existing uses in this file should then resolve to the header's name. I still need to check that nothing else defines the same name and clashes.

Several files also alias `nlohmann::json` as `Json`. That type stores object members in a sorted map rather than in input order, unlike `nlohmann::ordered_json`. So I rename the alias to `UnorderedJson` everywhere it appears, including the `json_sax` base and the parse-event callback in the other files, to make clear that order is lost. Behaviour does not change. Tests should pin the exact content-type value on responses and requests, and the existing parse tests should pass as they are.